The PCI test sources are laid out inconsistently. Some calls wrap early and others run long. Short function bodies sit on one line in one file and are expanded in another. Nested designated-initializer lists are broken differently from test to test. I'd like the test files brought to the project's standard formatting so they read the same everywhere. Future edits should not mix real changes with whitespace churn.

Today the PCI listing test builds its synthetic bus with the initializer list opened right after PciBus( and the entries aligned under it. That forces the first and third functions' fields onto two lines. The EXPECT_NE checks also split std::string::npos onto its own line, even though the whole condition fits within the column limit. I want the formatter's result: the PciBus argument broken once after the open parenthesis, each TestPciFunction entry on a single line, and the two split find/npos comparisons each on one line with the streamed "<< shown" below it. Hand-tuning these into some other layout would just be undone by the next formatter run. So I'm accepting its choices, even where they look odd, such as one field per line in the enumeration record test or the expanded ShippedTable body in the display detection tests.

Nothing here changes behaviour. The slots, vendor and device IDs, class codes, command values, the mirror flag and the expected strings all stay byte-for-byte the same. The check is that the suites compile and pass exactly as before, with no test's expectations touched.